The product name "Orvel-ZIP Finder" and the organization name "Orvel Systems" are typed out as literals in many places: message captions, the window title, QSettings profiles, the application identity and the settings folder path. Some are wrapped in tr() and some are not. The search engine also keeps its own private copy of the GZip/BZip2/XZ kind test. Each of these should be defined once, so that renaming the product or adding a stream kind cannot leave the copies out of step.

In the search engine, productCaption() builds its static caption from the literal "Orvel-ZIP Finder". The file also has a local isCompressedTarKind(), which returns true for GZip, BZip2 and Xz. isTarLevel and ListArchive use it to decide whether a tar level is shown inside a compressed stream. The same three-kind test exists elsewhere as a file-local isCompressedStreamKind next to listArchiveLevel. I am moving that test into the archive-kinds header and source, beside isZipGroup, with a short comment on what the kinds mean. The search engine then calls the shared function and drops its own copy. The tree view and the search engine can then no longer disagree about which kinds may hold a tar.

For the names, I'm adding a small platform header with productName() and organizationName(). Every caption, setWindowTitle, setOrganizationName and setApplicationName, and every QSettings(org, app) call switches to it, including the CLI main, which uses the orv:: qualified form. The programFolder path is built from organization + '/' + product, so it must still come out as "/Orvel Systems/Orvel-ZIP Finder", or existing settings and profiles would be lost. Captions that went through tr() now lose translation. That is acceptable for a proper name, but it is worth checking that no translation file relies on them. Tests should check that both functions return exactly the old strings, that programFolder keeps its old value, and that isCompressedStreamKind is true only for GZip, BZip2 and Xz.